A recorded flight file does not say which world it was flown in. The terrain lattice can now be built from a seed other than the designed one, so a recording made in a seeded world cannot be replayed faithfully: the replay rebuilds the designed world and the camera flies over different ground. Flight files should carry the world's seed, and the reader should get it back exactly, over the full 32-bit range. Files recorded before this must still load, and should be taken as flown in the designed world.

Today the flight format is version 1. The header starts with the magic line and then goes straight to "screen", "camera" and "start". The Flight struct has no seed at all, and writeFlightHeader takes only the screen size, camera, ticks and cursor. parseFlight refuses any version but flightFormatVersion, and the test that checks bad files uses "cragfield-flight 2" as its example of an unknown version. Since buildNoiseLattice can now take a seed, the world a flight was recorded in is part of what a replay needs.

I will raise the format to version 2 and put a "seed N" line right after the magic line, before "screen". I considered making seed an optional tag that could appear anywhere, but a fixed position suits the parser's strict Expect state machine. It also keeps the error messages pointed, because the "wanted" table is indexed by state and needs a "\"seed N\"" entry. Version 1 files still parse: when the version is 1, parsing goes straight to expecting screen. Flight::seed defaults to latticeSeed, so an old file comes back as flown in the designed world, which is what the file comment says. Any other version is still refused, and the message now names versions 1 and 2.

On the edges: the seed is a uint32_t, so I read it as a long long bounded to 0..UINT32_MAX and reject -1 and 4294967296 with "expected \"seed N\", N from 0 to 4294967295". Trailing fields such as "seed 7 8" fail through in.done(). A version 2 file that skips the seed and goes to screen fails on line 2 with the same message. The writer prints the seed with %u. On the caller side, readRunStart has to take the seed and pass it to the header writer. Whatever applies a replayed flight's seed to the lattice probably needs a look.

In the tests, the goodFlight fixture is a version 1 file. The new test reuses its body by skipping the first 19 characters, which is exactly the length of the "cragfield-flight 1\n" line, and puts a version 2 header with a seed in front. It checks that goodFlight gives latticeSeed even when the Flight starts with another seed, and that seeds 0 and 4294967295 come back unchanged. Each case should still yield five steps, so the rest of the parse is untouched.

The round-trip test sets the seed to 4294967295 before writing, passes it to writeFlightHeader, and compares it after reading. The refusal cases move the unknown-version example to 3 and add the missing-seed, negative, too-large and extra-field cases. The four added ones should each fail at line 2, and the version 3 one at line 1.